ElementState, the per-element record of the board, stores more than what an element shows: its column and row, whether it is a legend entry, and whether it is a column or row number. It also has a reset() with surprising rules about which fields it keeps. Because of this, two elements that look and act the same do not compare equal. ElementState should hold only what is displayed and sent, and resetting an element should simply return it to a fresh default.

Today ElementState carries col and row (each -1 when absent), isLegend, and a pair of private flags behind setColumnNumber and setRowNumber, which turn each other off. It also has reset(), which keeps legendRow and the row-number flag but clears the column-number flag on its own. resetBoard calls reset() and then fills in col, row and the number role for every cell and number, and buildLegend calls reset() on an entry that was just built. The defaulted operator== compares every member, private ones included. So cells at different positions never compare equal, even though the comment says equality means "shows the same thing and sends the same commands." Position and role are already implied by where the game stores each element: cell, colNumber, rowNumber or legend. Storing them again is redundant, and reset()'s partial rules show how easily the copies drift.

I will drop col, row, isLegend, the two number flags, the number-role accessors, isGridCell and reset(). resetBoard can then assign {} to each cell and number, and buildLegend loses its reset and isLegend lines. One change in behaviour: assigning {} also resets legendRow on cells and numbers, which reset() used to keep. I still need to check that nothing reads it there, and that no remaining caller uses isGridCell, col, row or the number accessors. The tests for reset(), the flag exclusivity and isLegend go away. The remaining tests should check that legend entries still get the right shipLength, shipInRow and legendRow, and that a level change keeps the outer cells.